The throughput measurement and the probe loop both need an OutputCheck object passed in just to read the driver's output lines. That couples them to output checking they don't need. They should read the driver's output on their own and stop counting dialogues.

Right now ConsoleThroughput::measure, timeDriver and closeDialogue each take an OutputCheck&. ProbeLoop keeps an OutputCheck reference and pulls new driver lines through check.newLines(driver, "qor-driver-relay"). ProbeLoop also counts dialogues sent and answered, using blacklistAsked replies, and exposes those counts through dialoguesSent and dialoguesAnswered. The check object is only a way to get at new lines. ProgramRun already gives driver.lines(), so I can drop the dependency. I'll give ProbeLoop a plain linesSeen index. It is set to the current size when run starts, so earlier output isn't counted again, and readOutput moves it forward through the list. closeDialogue no longer needs any member state, so I'll make it static.

Whatever still checks output has to do that somewhere else now. Callers that build these objects with a check, or that read the dialogue counters, have to be updated. That still needs a look. A test should pin down that key reports produced after run begins are each seen exactly once, and that lines already there before run are ignored.